Storing history records in the systemlog.db database (table AQ7316 for the latest recording, AQ7316IN for the latest download) works one record at a time. Every store opens the database, writes, and closes it again. Importing a large recording or download this way is slow. We need a way to store many records in one go. The result must be the same as storing them one by one: the same rows, ids, runtime log lines and notifications. One bad record must not lose the rest. Tests also need to point the database at a chosen directory.

Today every operation on the history database opens the connection, runs its single statement and closes it. For each stored record it also writes a runtime log line and emits SystemLogInserted. Callers with hundreds of records pay that open/commit/close cost every time. This header holds only the include guard, so the interface the rest of the project uses has to be declared here in full, including the new batch entry points.

I want the batch path to run inside one transaction, not just loop over insertSystemLog. Looping would keep the per-record open and commit, which is exactly the cost I'm removing. The two tables differ only in name, so I describe each with a HistoryTable and route both the single and batch calls through shared private helpers. That keeps the two code paths from drifting apart. The per-record runtime log lines can probably go through LogHelper::writeLogRepeated, which writes them into one open file and formats the time stamp once per second. I still need to check that the text each record logs matches the single-insert path exactly.

The edge cases need care. An empty list should store nothing and return 0. A record that fails should be reported through reportInsertFailure and skipped, and the rest should still go in. If the database can't be opened, the batch returns -1. After a commit failure, transactionStillOpen has to make sure the connection isn't left stuck in an open transaction. The mutex and insertCount must keep ids identical to the one-by-one path.

Tests should use the directory constructor with a temporary folder. They should compare a batch against sequential inserts on the same data: rows, ids, log lines and signal count. They should also check a mixed batch containing a failing record. Finally, querySystemLog should leave the caller's list untouched when it fails.